Some functions in the shell code still use snake_case names, such as with_local_inbound and wait_for. The rest of the code uses PascalCase, such as StartFenk, ResolveHost and NumbersAsDoubles. Rename the stragglers so the naming is consistent and callers, including tests, use one style. Behaviour must not change.

with_local_inbound rewrites a server document. It fails with "конфиг сервера не читается: " when it cannot read the document. The header declares it, StartFenk calls it, and the test file exercises it in two places: the Rewrites table and the UnreadableDocuments loop. The test suite is already named WithLocalInbound, so only the call sites in the tests are out of step. I am renaming the function to WithLocalInbound, the local template wait_for to WaitFor, and a few helpers the shell code depends on to PascalCase names (json accessors, type_name, system_lookup_ip_blocking, and default_route to CurrentDefaultRoute). I am not adding snake_case aliases that forward to the new names. That would keep both styles alive, and the point is to drop one.

This is a pure rename, so the test cases themselves stay as they are. The expected outputs, the unreadable inputs and the error-prefix checks still pin the behaviour. Only the two calls in the tests need updating. Any other caller of the old names will probably fail to compile until it is renamed, so I still need to search the project for remaining uses.